The test asserting that "Please" sits 10 columns right of "To:" on the page can measure the wrong occurrences. Both words appear in each of the six messages sharing a page. The check should compare the words' leftmost positions, so it tests the tab-stop layout and not which box the lookup happens to hit.

Right now the test asks a `place` helper for "Please" and "To:", passing a shared `page` variable, and subtracts their x positions. There are six messages on the page, so each word has several boxes. I can't tell which box `place` returns, and the shared `page` out-parameter ties the second lookup to state left by the first. That makes the difference depend on lookup order instead of the column rule the comment describes. Every message starts "To:" one column in and puts "Please" after the tab and three blanks, so the leftmost box of each word belongs to that layout.

I'll scan `boxes` with a regex that takes `xMin` from every box holding exactly the word. I'll keep the minimum, starting from a large sentinel. The expected 60 units and the 0.5 tolerance stay the same. If a word never matches, the sentinel makes the difference huge, so the test fails loudly instead of passing by accident. The word is dropped into the regex unescaped. Both words are plain text, and the colon in "To:" is not special, so that is fine here.